The media player plays any address it is given, local files included. A web playlist can also point it at a local file. It should read only http and https addresses, at the top level and for every playlist entry, variant playlist and key. Anything else should fail through the usual failure notification.

The header comment promises playback "from a URL: files and HTTP streams, HLS included". That is the contract I am narrowing. The player should accept only web addresses. A local file, another protocol or a relative reference should fail at once, with mediaPlayerItemFailedToPlay posted like any other failure. A playlist over http that names a local segment, variant or key must not reach that file either. Checking only the top-level address would miss those nested addresses. So the GStreamer player also hooks playbin's element-setup to catch a source created for a non-web address. The HLS demuxer would otherwise treat that source's error as a bad segment and carry on. I'll update the comment to state the rule, point to where the source-level rule lives, and add "not a web address" to the failure reasons.

Tests should cover several cases:
- file, file://localhost, data and rtsp addresses, which should all fail.
- http playlists, both ended and live, whose segment lines name a local file.
- a variant playlist pointing at a local playlist.
- a redirect to a file, which must not be followed.

In each case the local file, real media, is never opened. An episode-level test should show the buttons ending at "play".